The wall builder handles narrow parts of a layer badly. An island too thin for a centre line gets its whole outline printed as the outer wall. A strip a little under two beads wide gets a loop whose two sides lie on top of each other. A fin on a block drags the block's loop out along the fin and back. Island loop smoothing also rounds true corners inwards, so a cube prints undersized. I want strips too narrow for a loop reported separately, so they can be printed as single beads. Loops should stay out of those strips, and sharp corners should stay essentially where they are.

Today build_layer_walls peels one bead at a time. For width w it takes the boundary inset by w/2 as the loop and the boundary inset by w as the next boundary. The only special case is an empty centre. On the first group that pushes the raw boundary as an Outer group at width_outer and stops. This judges thinness on the whole layer at once and only catches islands under one bead. Anything between one and two beads wide still gets a centre line. Around a narrow region that centre line is a loop folded back on itself, and a fin produces the same out-and-back excursion from the block's loop.

The cause is that the code never asks what a loop actually reaches. The right question is this: if I shrink the boundary by w to get the core and grow the core back by w, what part of the boundary is left over? That left-over is exactly the material no loop of width w can cover. I will compute it with overlay_regions as a Difference. Offsetting alone gives rounding and mitre artefacts, so I filter those out. An opening by a small sliver distance drops hair-thin leftovers. Grown pieces smaller than half of w² whose centroid lies within 1.5w of the core are the corners that the mitre limit of the growth shaved off. The core's loops already cover those, so they are not strips. Most layers have no thin strips at all. A cheap area comparison between boundary and reach lets me skip the overlay entirely in that case, and a final area threshold discards trivial results.

Where thin strips exist, the centre loop gets clipped to the core grown by 0.75w, not w/2. The centre is the core grown by w/2, so a w/2 clip would sit exactly on the loop and risk cutting its corners by the mitre limit. The extra margin keeps a square island's loop at four points, but still stops the loop at a fin's root. A group is now pushed whenever it has a centre or thin strips, and the boundary always becomes the core. That means a layer made only of thin strips ends with an empty inner region, so gap fill won't print those islands a second time.

WallGroup needs a fourth member for the strips, and every aggregate initialisation must supply it, including test helpers like walls_of. Whatever turns wall groups into toolpaths must also consume the strips. Probably the gap-fill bead code does that, by centring beads across each strip. The skin code may also need to treat narrow tops over such strips, and both still need a check.

The smoothing in smooth_contour only caps how far a point may move. A right-angle corner therefore slides inwards by the full allowance, which the existing tests record as 0.05 mm. I will additionally limit the step so the smoothed point strays no more than a small tolerance from the line of either adjacent edge. Gentle curves then still smooth, while true corners barely move. The helper measuring distance from a line must return zero for degenerate edges, so that duplicate points don't divide by zero.

The tests should pin down several cases. Two islands under two beads wide should give an empty loop region, two thin pieces of about the islands' area, and an empty inner region. A wide square beside a narrow strip should keep a four-point loop inset by half a bead and one thin piece of the strip's area. A fin on a block should keep the loop inside the block, with a strip running from near the block's edge to the fin's tip. The smoothing test should expect corners to move by no more than the new tolerance.